When a query's criteria mention a column whose name contains the capital letters INDEX, the statement builder corrupts it. A column titled "INDEXED", renamed to vtl_INDEXED, becomes vtl_ plus the table name plus "ED", because every INDEX outside quotes is replaced by the table name. Such text also counts as "uses INDEX", so the query is routed wrongly. Only the standalone word INDEX should stand for the table. The letters inside a longer name should stay untouched, including when INDEX sits between parentheses or other punctuation.

Today UsesIndexWord checks each unquoted piece from CutAtQuotes for the substring "INDEX". FinishSqliteStatement calls ReplaceOutsideQuotes, and through it ReplaceAll, which swaps every occurrence for ftable. Neither looks at what sits next to the match. After RewriteSqliteWords turns a title like INDEXED into vtl_INDEXED, the substring match hits inside that name. The rename gets mangled, and UsesIndexWord reports true for a query that never named INDEX. Lowercase names like select_index are only spared because the search is case-sensitive.

I want a word-boundary search. A match counts only if the byte before it and the byte after it are not name bytes, meaning letters, digits or underscore. Bytes at or above 0x80 also count as name bytes, so a UTF-8 identifier running into INDEX isn't split. Parentheses, spaces, commas and the ends of the piece act as boundaries, so "(INDEX)" still turns into "(table4)". I keep the check per piece, outside quotes, just as before. Both UsesIndexWord and FinishSqliteStatement need to share the same search so that the detection and the replacement can't disagree. ReplaceOutsideQuotes stays for its other callers.

When replacing inside a piece, I resume the search after the inserted ftable text rather than at the old position. That way a table name containing INDEX can't be matched again and loop. The header comments describing both functions need to say "the word INDEX" too. The tests should add a vtl_INDEXED title and pin two cases. "INDEXED = 1 and select_index = 2" must leave both names intact. "(INDEX)" must still become "(table4)". The existing cases with quoted INDEX must keep passing.